Reading sensor details, and applying settings from the sensor dialog, find the sensor by its table row index. While an operation waits for the bus, the table can change, so reads and writes may land on or be stored for the wrong sensor. Each operation should stay with the sensor it was started for.

Today readSensorDetails loops over table rows inside station.gate.run and passes the row index to readSensorSettings and readParasitePower. Each of those reads table.SLAVE_ROM[row] itself, and readSensorSettings stores the scratchpad back with storeScratchpadRead into that same row. If the table is reshuffled while a read waits for the bus, the row may list a different slave by then. That slave would be addressed, or the stale result written into its row. applySensorSettings already copies the ROM id for this reason, but it still stores the read-back by row. Form_SENSOREN keeps a row_ too.

I'll change these helpers to take the ROM id text. Each caller, including readSensorDetails, copies SLAVE_ROM[row] once before the bus work. The read-back then goes into whichever row lists that sensor now, found through table.rowOf, or nowhere if none does. I prefer this to re-checking the row before every store, because the ROM id is what MATCH ROM uses anyway. The parasite-power read needs the same treatment, and its storing probably still needs a look. The dialog should hold the ROM id and tell the user when the sensor has left the list. A test should reorder or clear rows during a read and check that the result lands on the sensor's current row, or is dropped.